The pty test harness can start the game as a foreground job of a small shell, or alone, but it cannot start it in the background, as after `qzvillage &`. Once the game is running, the shell can do no job control either. It cannot take the terminal back after a stop, continue the job with fg, or continue it with bg. Without these we cannot test the new rule that the pause changes the terminal only in the foreground. We also cannot test that the pause is stopped from the background and takes raw mode again when brought back. The harness needs all of this, with each step confirmed before the test goes on.

Today `runAsJob` forks the game. The child ignores SIGTTOU, moves into its own process group, takes the terminal with `tcsetpgrp`, restores SIGTTOU and execs. The shell writes the game's pid on `reports`, then sits in a blocking `waitpid` loop that only retries on EINTR, and writes the wait status when the game ends. A test has no way to reach the shell in the meantime. There is also no launch mode where the shell keeps the terminal and the game's group is in the background.

I'll turn the shell into a small command loop. Besides `reports`, which stays one-way, the shell gets a `commands` channel. I'll make it a socketpair rather than a second pipe, so that a single descriptor on each side carries both the one-byte command and its answer. The shell echoes the byte back once it has acted. `askShell` then writes the byte, waits up to kPatience for the echo, and checks that the echo matches. That gives tests a real "done" point instead of a sleep. The three commands map onto what a real shell does. "Take terminal" sets the foreground group to the shell's own group, as after its job stopped. "Foreground" gives the terminal to the game's group and then sends SIGCONT to the group. "Background" sends SIGCONT alone. I'll put this in one small `obey` function.

Because the shell must now listen while the game runs, a blocking `waitpid` won't do. I'll loop on `waitpid` with WNOHANG and, between checks, `poll` the command socket with a short 5 ms timeout. Without WUNTRACED, `waitpid` reports only the game's end, not its stops, so a stopped game keeps the loop alive, which is what fg and bg need. If writing the answer fails, the shell exits with 126, as it already does when the pid report fails.

SIGTTOU needs care. The shell itself now calls `tcsetpgrp` while it is not the foreground group: it does so whenever it takes the terminal back or hands it to the game. So the shell ignores SIGTTOU before forking. The child inherits the ignore, which covers its own `tcsetpgrp` in the AsJob case, and then restores the default before exec. That way the game still gets stopped by SIGTTOU when it touches the terminal from the background. In the new background mode the child only calls `setpgid` and skips `tcsetpgrp`. The shell also calls `setpgid(game, game)` itself, as shells do. This closes the race where the shell could signal or hand the terminal to a group that does not exist yet.

Other parts must follow. The launch enum gets the background mode. `spawnGame` treats every non-Alone launch as needing the shell, creates both channels with CLOEXEC, and closes the unused ends on each side. The session keeps a `commands` descriptor, and the destructor closes it along with the others. The header declares the three helpers with a note that they return false when the shell did not answer. One thing to keep in mind is that if the test side closes the socket, `poll` will keep waking the shell with reads of 0. That probably only matters briefly, since the destructor kills the leader anyway.

Tests should check several things. A game started in the background that reaches the pause gets stopped, and the terminal settings are untouched. After fg it pauses in raw mode and reads a key. bg alone leaves it stopped again at the terminal. After Ctrl-Z, taking the terminal back and then running fg restores raw mode for the rest of the key read. Each helper should also be checked to return true, so that a silent shell shows up as a failure rather than a hang.